When a text model is imported, the memory the tokenizer holds for a very long line is not counted against the import's budget for held text. A huge line can therefore grow past the limit without the budget noticing. Separately, converting long pure-ASCII names is slower than it needs to be.

Today `StringSeparator::Split` counts the tokens of a line and then reserves `chars_` for `length` bytes and `ends_` for `tokens` offsets. None of that is charged anywhere. `LineBuffer` is getting the same treatment through a `HeldImportBytes` member. So I give the separator its own `tokenBytesHeld_` and charge `length + tokens * sizeof(std::uint32_t)`, once the count is known and before reserving. That way the budget can refuse before the memory is taken. I charge only the growth over `tokenBytesCharged_`, the highest amount charged so far. Shorter lines reuse the same capacity, so re-charging every line would overcount. The charge stays in place while the tokenizer lives, matching the header comment. A test should check that a line just over the budget is refused and that repeated shorter lines do not add to the charge.

`Utf8OrAnsiToWide` runs UTF-8 validation and then a conversion, even when every byte is below 0x80. Such text reads the same in UTF-8 and in the ANSI page, so widening each byte directly gives the same result in one pass. It should be checked that `<algorithm>` is included. A test should compare the fast path against `Utf8ToWide` for an ASCII name.